Right now the database's write-ahead log is kept on disk between runs, and it never shrinks. After one large transaction, such as a big import, the log stays as large as that transaction, both during the run and after the program ends. The log should go back to a modest size once it has been checkpointed, and it should be empty once the database is closed. That way one bulk write does not permanently take up disk space.

At the moment `Database::openHandle` turns on `SQLITE_FCNTL_PERSIST_WAL` and sets WAL mode with `synchronous=FULL`. Persisting the log means later commits overwrite blocks the file already has instead of growing it. The downside is that nothing ever truncates the log. After a checkpoint, SQLite reuses the file from the start but leaves it at its high-water size. A 200000-row insert therefore leaves a log many megabytes long, and with persistence on, that file survives the close too. I will add `PRAGMA journal_size_limit=4194304` in the same exec. SQLite then cuts the log back to that limit when a checkpoint resets it. With the limit set, the last close should truncate the persisted log to nothing rather than leave it full-size. I also want to update the comment to say this. I will keep persistence itself, because it is still what saves the journal flush on ordinary commits.

The test in this file should pin all three states. First it commits a big recursive insert inside one transaction and checks that the `-wal` file grows past 8 MiB. Then it runs one small `INSERT`, which should trigger the reset and the cut, and checks that the log is at most 4 MiB. Finally it resets the shared pointer and checks that the log is size 0. That last check matters because the clean-end note that `recordCleanEnd` writes records the log's size, so a log that reliably ends up empty gives the next start a stable state to compare against.